The settings app initializes OLE at startup in every session, but the only thing that uses COM is the button's accessibility role annotation, which runs only when a screen reader asks. Sessions with no screen reader should not pay for starting COM, and the app should still shut down cleanly.

Right now CSettingApp::InitInstance calls OleInitialize before setting up common controls and GDI+, and ExitInstance calls OleUninitialize after GdiplusShutdown. The only COM consumer I know of is CRButton::AnnotateRole, which creates the AccPropServices object, and that runs only when an accessibility client first asks. So every run starts OLE without needing it. I'll move COM start-up into a small helper in win32/ComOnDemand.h. The button creates its in-process object through win32::CreateInProcessObject, which should start COM on the calling thread only then. I'm dropping full OLE because nothing here seems to need drag-and-drop or the clipboard, though that is worth a check.

At exit, ExitInstance calls win32::EndComOnThisThread instead of OleUninitialize. It has to do nothing when COM was never started, and it must balance exactly one successful start. Tests should cover both cases: no screen reader, so COM never starts and the end call does nothing, and a role request, which starts COM once and ends it once. The header comment for the app object should also drop OLE and say COM starts on demand.